When a large C array is written, the progress callback fires once for every multiple of the progress step. A big picture can trigger about a million calls. Progress should be reported about as often as a view can show it, still in whole steps and still moving forward, and the test should accept that.

Right now writeCArrayBody loops over every multiple of progressEvery that a chunk covers and calls progress for each one. The test asks for exactly count/64 reports at 64, 128 and so on. With kChunkElements at 8192 and a step of 64, each chunk makes up to 128 calls for nothing. I want a single call per chunk, passing the last multiple the chunk reaches (end / progressEvery * progressEvery), and only when that value is greater than begin. A chunk that reaches no multiple then reports nothing. I could have thinned the calls with a throttle of some kind, but one call per chunk already matches the pace at which chunks finish. I also need to update the header comment for writeCArrayBody to describe this.

The test stops checking for an exact list. Every value must be a multiple of 64 and strictly greater than the one before. There must be at least count / kChunkElements values. The last value must equal count/64*64, and an empty list counts as 0, which covers counts below 64.